Starting nimbrel with files named on the command line (nimbrel FILE...) should open the window on just those files, so that a rename run takes them instead of whatever the pattern matches in the folder. Today the window ignores them. The window should check each given file up front and report the ones that cannot be renamed together in a single message. Renames, and their undo, should keep the picked set pointing at the files under their current names.

Right now ProgramHooks carries the file order, subfolders and the progress delay, but no list of files, so WindowProgram cannot open on anything specific. On the engine side, the controls interface gains a way to report picked files, and DirectorySnapshot accepts a picked set that it takes in place of the pattern's matches. The window side has to feed that. I add a picked vector to ProgramHooks and keep it in given_files_ until the first show. A pick_given step then reads the files, checks each one straight away through refusal_of_picked rather than waiting for the first Go, and puts every refusal in one error box. The box shows up to ten lines and then an "and N more" line. If nothing is left after that, nothing is picked.

pick enters the files' folder first, because entering a folder drops the earlier pick, and only then sets the controls. A rename moves the picked files, so I keep picked_renames_ and a follow_renames that maps the names old to new, or new to old for an undo. I also clear both when the window drops the pick. A test should cover a mix of fit and unfit files, the cap at ten lines, and that undo restores the picked names.